Item names and model names come from device descriptions. They can hold control characters, and those reach the terminal unchanged in error and status lines. Text like that can drive the terminal or break a message across lines. Every line that echoes such a name should show it as plain, single-line text.

In QvxControl::set, the range check returns a failure with the message "Value for %1 must be between %2 and %3". It fills %1 with item->name exactly as the description gives it. The other output paths are being fixed the same way: the console write check, ping identity lines, the item presenter columns and the script text rendering. If this one path is left out, a crafted item name could still reach the terminal through a script error. So I will pass the name through platform::shownText, include platform/FileName.h, and leave the bounds and the structured minimum/maximum/value fields untouched.

I will sanitize at the point of formatting and not when the description is loaded. Item lookup compares item->name exactly (valueColumn, for example, checks item.name == kItemModelNumber), so changing the stored names could break matching. A test should pass an item name that contains an escape and a newline, give it an out-of-range value, and check that the failure message is a single line with no raw control characters, while the data map still carries the bounds unchanged.